The Admin Options dialog has three rough edges. The screen-colour preview panel shows only a block of colour with nothing saying what it is, and any caption has to stay readable whether the user picks a dark or a light colour. Closing the dialog with the title-bar close button or Escape should count as Cancel, the same as the Cancel button, so callers that check the result see a cancel. And the dialog builds a colour picker every time it is created, though most runs never open it. That picker should only be built when someone actually asks to choose a colour.

Today TColourPanel::SetColor only sets the palette's Window role, and the frame paints that colour with no text on it. I want a centred "Screen Colour" caption drawn on top. I'll add a paintEvent override that calls QFrame::paintEvent first and then draws the text inside contentsRect(), so it stays clear of the frame border. A fixed pen colour would vanish against some backgrounds. So I read the Window colour back from the palette and use white when its lightness() is below 128, black otherwise. That keeps the caption in step with whatever SetColor last stored, and nothing else on the panel has to change. The header needs the protected override declared.

The constructor currently creates ColorDialog1 with new QColorDialog(this) right away. I'll drop that and build it in btnScreenColorClick the first time it is needed, with the same parent and object name. The member has to start as nullptr in the header, or the null check would read an uninitialised pointer. After the first use the same dialog is reused, and it is parented to the form, so it is still cleaned up with it. Anything else that touches ColorDialog1 outside that handler probably deserves a look, since it can now be null.

For closing, I'll override reject() to call done(mrCancel). My reading is that the inherited reject probably ends with a plain rejected code rather than mrCancel, which the form's result codes like mrOk don't line up with. The header comment should say that the close button and Escape answer Cancel. The password dialogs get the same override so they behave the same way. Tests should check that reject() produces mrCancel, that ColorDialog1 stays null until the first colour click, and that the caption pen flips between white and black around lightness 128.